The data overview window cannot tell "no patients yet" apart from a patient or case file that cannot be read. A read error either shows as the "未添加患者" notice or gives wrong counts. A read failure should produce its own error message, so users are not misled about their data.

Today `data_overview_text` gets the patient count, then walks the records with `go_to` and `read_integer` to count males, and it ignores any read error. `record_count` now reports failures through `common::Result<int>`, so the overview has to stop treating an unreadable file as empty. I am changing the return type to `common::Result<std::optional<std::string>>`. A failure then means a file could not be read, and nullopt keeps its old meaning: 数据1 holds no record. I am not folding errors into nullopt because the caller must show `read_failure_message` in one case and the "no patients" notice in the other.

In the implementation, a single `scan` over 性别 counts both the records and the males. A missing database still yields an empty optional. The case count checks its `Result<int>` before use. `T` here is not `bool`, so `!text` still tests success and `**text` reaches the string. Tests should pin down three things: an unreadable file gives a failure, an empty 数据1 gives nullopt, and the patient, male and case counts are correct.